Flat-file DDL refuses any table name of 129 bytes or more with message 4099 (SQLSTATE 37000). CREATE TABLE, CREATE INDEX ... ON, DROP TABLE and the table qualifier of DROP INDEX all do this, because every name goes into the same 129-byte buffer as column and index names. A table name here is a file name and may be a path. Table names should be limited only by path length, while column and index names keep their current limit. A name past the limit must still be refused, never cut, since a cut name points at a different file.

Right now every DDL descriptor holds its names in arrays of flatDdlNameBytes (129). flatCopyDdlName compares length against that one constant and reports 4099 with flatDdlNameBytes - 1 as the maximum. flatDdlReadTableName passes every table name through it, and FlatDropIndexDesc copies its qualifier through it too. A 200-character table name therefore fails at prepare, even though the file system would accept it. The limit was meant for identifiers, and it is catching file names as well.

I'll make the buffer size a parameter of flatCopyDdlName, and report size - 1 as the maximum. The other choice would be to raise flatDdlNameBytes for everything, but that would stretch column and index names to path length, and they get no benefit from it. With the size passed in, each call site states its own buffer. Table-name buffers get a new constant tied to bosPathBytes, and flatDdlReadTableName takes the size from sizeof at each caller. That matters for indexName_ in FlatCrIndexDesc: it is read through flatDdlReadTableName but stays at flatDdlNameBytes, so index names keep their 128-byte limit. flatDdlReadIdentifier passes flatDdlNameBytes explicitly. The header comments need updating to say which buffers are which size. I'll also include util/bos.h for the path constant.

Edge cases: a name of exactly size - 1 bytes still fits, and size or more is refused, never truncated. The qualifier of DROP INDEX is a table name, so it needs the bigger buffer as well. Otherwise DROP INDEX on a long-named table could never work. Anything downstream that copies tableName_ into a 129-byte buffer would now overflow or truncate. That probably needs a look in the code that builds paths and opens files.

The test for refused statements should use a 4096-byte name, which is past any path, for CREATE TABLE, DROP TABLE and the DROP INDEX qualifier. A 129-byte column name in CREATE TABLE should show that identifiers are still limited. The positive test should create a table with a 200-byte name, check that the file exists, drop the table, and check that the file is gone.